An unbounded-ray direction built from CLP's solution can give a bounded column a small nonzero component past its bound. Primal tolerance let x3 in [0, 1] move by -2e-10 beside a 1e10 coefficient. Through x3's cost, that slip gives a free column of no cost a false ray slope of 6e-10. The ray should never carry a column outside its bounds, so its slope reflects only real movement.

Settler::boxed_solution takes CLP's solution x of the cone problem and finds the largest entry. If that largest value is not positive it returns zeros. Otherwise it scales every column by that value and returns the result as the direction d. CLP accepts points that are within its primal tolerance, so a column bounded to [0, 1] can come back slightly negative, such as -2e-10 next to a 1e10 coefficient in a row. When that tiny value is divided by largest, it carries the same sign into the ray. Its cost then adds a slope, 6e-10 in the case above, to a ray whose real movement is along a free column that has no cost.

I will clamp each scaled component into that column's own bounds from cone.getColLower() and cone.getColUpper(). Rejecting or re-solving would also be possible, but clamping is local and cheap, and it removes exactly the movement that tolerance allowed. Free columns keep their value unchanged, because their bounds are infinite. A bounded column that really moves stays inside its box, because the scaled values are at most 1 in size. A test should use the x3 case and check that the slope the ray reports is exactly zero.